The block sizes for mutex and condition objects are fixed at 40 and 48 bytes. That matches the phone's C library, but on hosts with larger objects, such as glibc on AArch64, whose mutex is 48 bytes, the static_asserts fail and the code won't build. Blocks should stay at least the phone's sizes and grow to fit a larger system object.

Right now kMutexBlockBytes is 40 and kCondBlockBytes is 48. Right after them, static_asserts require sizeof(pthread_mutex_t) and sizeof(pthread_cond_t) to fit in those blocks. On a C library whose mutex is 48 bytes, the mutex assert fails and compilation stops. That matters for building on a host, such as the benchmarks against libyuv and OpenCV, and not only on the phone. I don't want to drop the asserts or just raise the constants to match one host. The phone layout depends on the minimums of 40 and 48, so each constant should be the larger of the minimum and the system size. Both are constexpr, so this costs nothing at run time, and the asserts then hold trivially but still document the intent. Anything else that assumes a 40 or 48 byte stride, such as allocation, offsets or matching declarations elsewhere, probably needs a look. A test should check that the block sizes are at least 40 and 48, and that lock and wait still work on a 48-byte-mutex platform.